KTX2 texture files are not recognized by the image loading path today. Content sniffing and codec lookup go through the registered codec table, which covers PNG, JPEG, HDR, EXR, WebP and TIFF only. KTX2 files should be identified and decoded like the other supported formats so that textures in that container load without special handling.

The lookup code walks kCodecTable, a constexpr array of TImageCodec pointers, to find a codec by content. Since no KTX2 entry is in it, a KTX2 file matches nothing and probably gets rejected as an unknown format. The reader itself lives in its own header next to the other codecs. So what I need is to include that header and append its codec object to the table. I add it at the end so the existing entries keep their order and their current sniff precedence. I'm relying on each codec's magic bytes being distinct, but that still needs a check.

The comment says lookup reads "the most first bytes any sniff needs". If the maximum sniff length comes from the table, the KTX2 identifier length feeds into it automatically. If it is a hand-written constant, it may have to grow, and I need to look at that. A test should feed a KTX2 header and check that the new codec is chosen. It should also check that a truncated or non-KTX2 buffer is not claimed by it, and that the existing formats still resolve to the same codecs as before.